The video and DSI camera settings windows each carry their own copy of the same show/hide logic. That logic starts the window's readout timer when the window is shown and stops it when the window is hidden. The duplication should go, so that any settings window with a live readout gets this behaviour from one place and cannot drift. The timers should still run only while their window is visible.

Today TVfwCameraSettingsForm1 overrides showEvent and hideEvent to start and stop StatusTimer, and TDsiCameraSettingsForm1 does the same with Timer1. Apart from the timer, the pairs are identical. Both forms already derive from the TCameraSettingsWindow template, which is a QDialog. So that base is the natural home. It gets protected showEvent and hideEvent overrides that act on a private QTimer pointer, which is null unless a subclass calls a small registration method from its constructor. When the pointer is null the overrides just defer to QDialog, so the TIFF form and others without a timer are unaffected. I considered making the timer a virtual hook, but a plain pointer set once is simpler and needs no extra override in each form. The timer is a member of the derived form, so it outlives any event the base handles. The forms then drop their own overrides and call the registration right after setting the interval.

The existing test in TimersRunOnlyWhileTheWindowIsShown should treat both forms the same way. Each timer should be inactive after TakeCamera, active after show, inactive after hide, and inactive after a second show followed by reject. A shared lambda with SCOPED_TRACE makes it clear which form failed.